Previews render status bars, home indicators and other chrome on several threads at once. The paths for the status bar's corner radius and sensor array, and for the home indicator's drag indicator, are shared across the whole process. Each path builds its painting forms lazily on first paint, so concurrent first paints can race. Drawing these shapes from any preview thread should be reliable.

Today `cornerRadiusPath`, `sensorArrayPath` and `dragIndicatorPath` each hold a function-local `static const pf::Path` parsed once from a geometry string, and they hand out a reference to it. The initialization is thread-safe. What happens afterwards is not: a `pf::Path` keeps its painting forms and builds them on first paint, so a const path is still written to when it is drawn. Two preview threads painting the same shape for the first time can both build that cache on the same object. The same pattern appears elsewhere too: the switch track, the brush sample path, a text-resize icon letter, and the icon step paths. The icon step paths currently build under a shared mutex and keep their result on a mutable member of `Step`.

I'll make these paths `thread_local`. Each thread then parses its own copy and paints into its own caches. The per-paint cost stays the same, and no lock is held while drawing. A mutex around every draw would serialize previews. Warming the cache at creation would still rely on Qt's own caches not being written during reads, which I'd rather not assume. The memory cost is small: one short path per thread that actually draws it. The returned reference names the calling thread's own copy, which lives only as long as that thread, so callers must not pass it across threads. That still needs a quick look. A useful test would paint a status bar and home indicator from several threads at once under a thread sanitizer and check the output matches a single-threaded render.